When the window manager minimises the main frame and then restores it, the window that was active inside the area is no longer the one left active. Another window gets activated, or none at all. After restoring the frame, the previously active window should still be active, so that the menus and their keyboard shortcuts keep serving it.

Today Window::eventFilter handles QEvent::Hide for any non-panel sub-window that is the area's active one. It hands activation to detail::ActivatedBefore, so the window beneath it becomes active, as on a desktop. The trouble is that a Hide also arrives when the frame is minimised, either spontaneously from the window manager or through the ancestor's hide. In that case every sub-window leaves the screen together, yet I still shift activation, so the restored frame comes back with the wrong window active. I will act only on a non-spontaneous hide where s->isHidden() is true, meaning the sub-window itself was closed or hidden by code.

That fixes the ordering, but the area also deactivates its window on minimise. It reactivates one only if the frame lost the keyboard in between, so a frame restored at once comes back with nothing active. To cover that, the area's showEvent calls a helper. The helper reactivates the window activated last, but only when nothing is active and the area's window is active. The test should minimise and restore the frame over several rounds, alternating between restoring after the frame loses focus and restoring at once, and check each time that the same window is still active.